The password tool's hash command accepts any iteration count up to 2147483647, but its verify command refuses stored forms asking for more than 10000000 iterations. So hash can write a stored password that the same tool will never check. The bound also exists only in the tool. Any other caller of the library's verify can be made to spend minutes on one outside text, and the count field is read loosely. I want one iteration limit of 10000000 that holds for both commands and in the library itself. A stored count should be plain decimal digits from 1 up to that limit, and the help text should say so.

Today RunHash takes --iterations through IntegerOption with a range of 1 to the largest 32-bit integer. RunVerify first asks SecureAuthEngine::inspect_stored_password whether the form is well formed. Only after that does it apply its own kMaxVerifiedIterations check and refuse counts above 10000000. In the engine, both verify_password and inspect_stored_password read the count with ParseDecimal over the whole 32-bit range. The existing tests show that reading behaves like std::stoi: leading blanks, a sign and trailing text all pass. Zero and negative counts are accepted and derive a single HMAC. hash_password writes whatever count it is given, so "0" or "-5" can end up in a stored text.

The root problem is that the limit lives in the wrong place. The tool's two commands disagree, because hash can produce 20000000 and verify then calls that input bad. Library callers get no bound at all. The header itself estimates INT32_MAX iterations at about three minutes of one core with the SHA extensions. The loose parsing also means one stored count has several spellings, such as "100", " 100" and "+100abc".

I'll move the limit into SecureAuthEngine as a public constant. hash_password will return "" above it, and verify_password and inspect_stored_password will refuse any count outside it. The tool then uses that constant as the IntegerOption maximum, and a static_assert ties it to the 10000000 the help text names. The tool's own iteration check becomes redundant and goes, together with the <limits> include. I could keep the tool-side check and just lower hash's maximum, but that leaves every other verify_password caller unbounded. For parsing I'll write a small strict digit loop rather than narrowing ParseDecimal's bounds, because the bounds alone would keep the blank, sign and trailing-text readings. The loop stops as soon as the value passes the limit, so overflow cannot happen.

There are a few edge cases. hash_password clamps counts below 1 to 1 and writes "1", so the text matches the work actually spent. Leading zeros such as "0100" are still digits and read as 100. An all-zero count is not "above the limit", so inspect_stored_password should report "not decimal digits from 1 to" the limit for it. It should keep the "above the limit" message for digit strings with a nonzero digit, since past the early stop those are exactly the too-large ones. The verify help should also describe the plain form precisely: unsalted SHA-256 as 64 lower-case hex characters, accepted for older stored passwords.

The tests should pin several things down. hash_password with 0, -5 or INT32_MIN writes "1" and verifies, while 7 writes "7". The limit plus one and INT32_MAX both give "". verify_password rejects a count with blanks, a plus sign, trailing text, zero or a negative value. The old test cases that expected those to verify must go. A count exactly at the limit should still be accepted by inspect_stored_password. At the tool level, --iterations 10000001 should be a usage error, and verify on such a stored form should report the malformed-form message with exit status 2.